Editing datasheet rows of a sensor on a server can clash with other writers of the same sensor's readings. It is also assumed that every server reading table carries a row version, and an edit always has to name the version it was shown at. Writers need a way to hold one sensor's readings against other writers without blocking readers or other sensors. Edits should also work when no version is known or the table has none.

In this header, DatasheetRowUpdate documents that on a server its last parameter is the version the row was shown at, and that exec() reports whether the row was there and unchanged. The SQL built behind it adds the row_version condition whenever db.isServer() is true, whether or not the table has that column. LoggerRowsStream locks its table inline with SHARE ROW EXCLUSIVE before reading keys. I want one helper, holdReadingTable(db, id), that takes that lock on a server and does nothing on a file, since a file has one writer at a time anyway. LoggerRowsStream then has to keep the id itself, not only the quoted table name, so I add an id_ member next to table_.

For the version check, I make the compared version nullable, with null meaning "whatever is stored". I also test for the column itself and stop relying on isServer alone. Tests should cover an update with a null version succeeding, a stale version failing, and a second writer on the same sensor waiting while readers and other sensors carry on.